Administrator login through QuarnixBox accepts any number of password attempts from a caller with no slowdown, and wrong passwords leave no trace. Repeated failures from the same client network should be slowed down and logged with the caller's address so administrators notice them.

Right now QuarnixBox::Login runs LoginWork inside Run with ArgumentCheck::kLogin. LoginWork only compares the given password with the stored one. It knows nothing about who is calling or when. I want a client-aware wrapper. It takes the current time as a plain seconds count and throttle settings read from the environment. Login then only computes the time from system_clock (which needs <chrono>) and passes it in. That keeps the clock out of the work function, so tests can supply a fixed time instead of sleeping.

The wrapper gets REMOTE_ADDR from the object context and groups the address into a client network. When no address is available, it falls back to plain LoginWork, so callers without a request context behave as they do today. Only the exact invalid-password outcome should count as a failure and be written to stderr. Stored-password read errors should not count. A success clears the client's failures.

The header needs the new declaration. Tests should pin down refusal once the limit is reached, the wait shown in the log line, the reset after a success, and the fallback when there is no address.